The image cache holds its memory budget only over the images it keeps itself. Any image a view still holds keeps its decoded pixels for as long as the view lives, so a screen with many pictures, such as a long scrolling list, grows without bound. Downloads also take a reply body of any size into memory. The cache should keep decoded pixels that are not being drawn under a budget counted in bytes. A view should keep its image, and the image should come back when it is drawn again.

Today an `Image::Pixels` is one of two kinds. Either it holds an already decoded cairo surface, or it holds PNG bytes with the size the header claims, and it decodes them once under a `std::once_flag`. After that the surface lives as long as any `Image` refers to the `Pixels`. The cache's memory limit only decides which images the cache itself drops. An image still held by a view keeps its full decoded surface, so what many views show is never bounded. The cost measure is in pixels, but a decoded ARGB32 surface costs four bytes a pixel.

I want pixels that can be let go and decoded again later. I am adding a third kind of `Pixels` that holds the decoded surface plus a function that reads the image bytes again, and a pool that tracks these pixels. When the pool releases one, its surface is reset. The next `surface()` call goes to a reload path that runs `Image::fromData` on the bytes read again. The result is kept only if its width and height match; otherwise the surface becomes transparent at the known size, the same fallback the bundle-PNG path uses, which I'm pulling into a small `transparent` helper. One alternative is to evict whole `Image` objects from views, but views own their images and should not notice. Another is to re-decode on every draw, but that is far too costly. Using a weak_ptr from the pixels to the pool state, and a weak_ptr from the pool entries to the pixels, means neither keeps the other alive. The header promises that the image keeps no reference to the pool.

The pool's `trim` is meant to run after each main-loop pass. It releases only entries whose `lastLook` is no later than the look counter at the previous trim, so anything drawn since then survives. This keeps a surface returned from `surface()` valid until the next trim at least. Candidates are released least recently looked at first, and only while the held bytes exceed `maxBytes`. A `maxBytes` of zero means no limit. A newly made reloadable counts as looked at and held.

Locking needs care. The reload path takes the picture's `reloadMutex_` and then the pool mutex. So `trim` collects strong references under the pool lock and calls `release()` only after dropping that lock, and `release()` also takes its own lock before the pool's. The destructor only takes the pool lock: it removes its entry and subtracts its bytes if they are still held. An entry whose weak pointer has already expired is skipped during trim, because its destructor is about to remove it. The `reread_` check in `surface()` sends reloadables down their own path, and the once-flag path stays for the other two kinds. `reloadable` falls back to a plain copy when the decoded image has no surface or no reader is given.

Elsewhere, the cache has to call `trim` from its pass observer. It has to wrap images through `reloadable`, with the bytes read back from the disk store, and use what `remember` returns. Its cost becomes bytes, with the default and setter docs updated to match. Downloads should stop as soon as the announced length or the streamed body goes past a limit. `Pixels` is non-copyable now that it registers itself by address.

Tests should check the following. `heldBytes` counts width×height×4 on creation. `trim` under budget releases nothing. Over budget, it releases the oldest unlooked-at pictures first, and spares any picture drawn since the last trim. A released picture decodes again when drawn and counts again. A reader that fails, or that returns bytes of a different size, gives a transparent surface at the original size. Destroying an image removes its bytes from the pool. The pool can also be destroyed before its images without trouble.